When a test or another caller builds its own QR code controller for the QR sign-in page, it has no way to give it the same backend and sign-in wiring the page uses for itself. The page's default dependencies should be available to callers, so that a controller handed in behaves like the page's own.

Today the QrcodePage constructor builds its default dependencies inline when no controller is passed. It starts from QrCodeController::defaultDeps() and replaces signIn with a lambda that calls LoginActions::current().loginQrCode when that action is set. Because this wiring lives inside the constructor, a test that injects a controller has to copy the lambda, and the copy can drift from what the page really does. I considered making QrCodeController::defaultDeps() forward to LoginActions itself, but the controller layer should probably not depend on the UI's sign-in actions. So I move the wiring into a public static function on the page, declared in the header next to the constructor, and have the constructor call it.

The header then needs the controller header included so the Deps type is complete. The lambda still reads LoginActions::current() when it runs, not when the deps are built, so a LoginActions::reset() done later still takes effect. A test should check that a controller built from these deps forwards the token to loginQrCode, and that nothing happens when that action is unset.